When a value fails to read from the module, its field in the filter configuration dialog is left empty. Applying the dialog then writes 0 for that field to the device. This overwrites the module's real setting with a number nobody entered. An empty numeric field should be treated as "no value" and left untouched on the device. The other settings should still be written normally.

Right now CDlgConfigFilter::ApplyToDevice reads the six numeric fields through cfgio::LimitedFloat, which clamps them to the object's minimum and maximum. It then writes every one with WriteFloat. LimitedFloat probably turns text with no number into 0 and then clamps it, so an empty field becomes a real value. A field is empty because its earlier read failed, so the write replaces a good device setting with something invented. I'll keep the field text, record per field whether it is blank, and skip the WriteFloat for blank fields. The dropdown values go through WriteInt32 as before. Skipping is better than changing LimitedFloat, because LimitedFloat has no way to say "no value" through a float return. The blank test has to be shared.

I'll add a blank-text check next to the number parsing, reusing its blank-character test, so the FFT dialog's three fields and the AHRS sync period can use the same rule. Text with only whitespace counts as blank. Text like "abc" is not blank and still writes the clamped fallback; that behavior is unchanged. The result stays true when a field is skipped. A test should check that an empty or whitespace-only field issues no write, that non-empty fields still do, and that the dropdown writes always happen.